The main window lacks much of what a desktop program is expected to have. The File menu holds only "Show traffic report". There are no keyboard shortcuts for Apply, Generate Flightplan, Find airport or Exit, and the buttons have no mnemonics. Nothing on screen shows which work folder is in use, how many airports and aircraft are loaded, or how the last generation went. Each time the program starts, the window opens at its default size on the first page. I want a fuller File menu with shortcuts, a status bar that follows the work, and a window that reopens at the size, position and page the user left it at.

Right now the constructor builds the menus inline. The File menu has a single "Show traffic report" entry and the Help menu has About. The Generate, Exit and Apply buttons carry plain labels with no accelerators. Only Find airport is kept as a QAction member, exposed through findAction(). The window keeps no record of its geometry or its tab, so each session starts from scratch. Once there are more entries than one, building them inline in the constructor gets messy, so I'll move menu building into AddMenus(). The File menu will hold Apply (Ctrl+S), Generate Flightplan (Ctrl+G), Find airport (Ctrl+F), Collect Airports, Show traffic report and Exit (Ctrl+Q). The buttons get &-mnemonics. Collect Airports needs its own public slot, CollectAirports(), which opens the Collect data page and starts its collection. applyAction_ and generateAction_ become members so they can be enabled and disabled together with their buttons.

The status bar gets four labels in the order of ui::SheetStatus: work folder, airports, aircraft and generation. They go in a std::array and are exposed read-only through statusLabels() so tests can read them. A long work-folder path could widen the whole window. I'll make the first label elide its text in the middle, report a zero minimum width, and stretch to fill the bar. The other three labels are permanent widgets. UpdateStatus() refreshes them after construction, and probably also wherever RefreshPages runs after work ends.

Window state goes into QSettings under the keys window/geometry and window/page, using the organization and application names the program already sets. It is restored when the window is made. The page is restored again once the loading sequence ends, because loading may move the tabs to another page, such as Settings when no simulator folder is set. SaveWindowState() runs from closeEvent, and only after LeaveEdits has allowed the close. A saved page index outside kPageCount must be ignored.

Tests should check four things: the shortcuts trigger the same work as the buttons, the status texts change after collection and generation, About names the version, and a new window comes back at the saved page and size. Tests and the screenshot tool should point QSettings at a temporary folder, so a run neither reads nor writes the user's real settings. The existing test that reached the report through the menu by action position should find it by object name instead, because the menu order changes.